The autotest report files are opened for writing by name, whatever sits at that name. A symbolic link placed at the temporary report path makes the report land wherever the link points. A named pipe there stalls the request until something reads it. The same holds for a leftover "<path>.partial" beside an exported sheet. The report should go only into a regular file at that very path, and a link or pipe found there should be refused rather than followed or waited on.

Today createTempReport opens the temp report with plain QFile::open (WriteOnly, Truncate, Text), and addTestResult reopens it the same way in Append mode after an export has closed it. Both follow a link and both block on a FIFO. I'll switch both to the shared helper from common/WriteTarget.h, which the recorder, the xls writer, the mail store and the FTP upload are also adopting, so every writer refuses non-regular targets the same way. A refusal simply falls into the existing failure paths. createTempReport returns false, and addTestResult sets AUTOTEST_OPEN_FAILED.

writeSheet needs a different treatment. It saves to path + ".partial" and renames that into place. The rename replaces the name at the final path and does not write through it. The partial name, though, is passed to book->save, and the xls workbook writer now refuses a link or a pipe there. Rather than fail the export over a stale entry, I remove the partial name first, since nobody but this function should own it. If it is something QFile::remove cannot delete, save should fail and the existing cleanup path runs. Tests should pin down three things. A link and a FIFO at the temp report path both make the request fail promptly without touching the link's target. A link left at the partial name still yields a proper sheet at the final path.